After reading channels from the radio, the document is treated as unmodified, so closing or exiting does not ask to save. The data that was read exists in no file, so it can be lost silently. A read that changes the document should leave it modified, the same as any other edit.

Right now the ChannelsRead handler in DocumentSession records a "Read" step and then calls MarkClean. That makes the read's step the history's clean step, so IsModified is false afterwards. The header comment and the MarkClean comment both say this is intended, treating "equal to the radio" as clean. The problem is that equal to the radio is not the same as saved. Close and Exit check the modified state, so the freshly read channels can be dropped without any prompt. The fix is to record the step and stop marking it clean. The clean step then stays wherever the last open or save put it.

Keeping MarkClean and patching the close prompt separately would leave two competing ideas of what "clean" means. I would rather change what clean means: MarkClean is for opening or saving a file only, and the comments in this header will say so.

The read test should now expect IsModified after the read and again after redo. After undo, whether the document is modified depends on whether the state before the read was clean. The test should no longer assert on that.